The source is not laid out the way the project's formatter would lay it out. There are one-line function bodies, trailing comments that don't line up, and wrapped argument lists that don't follow the column limit. This makes formatting checks fail and clutters later diffs with whitespace noise. Bring the code into line with the formatter without changing behaviour.

In this test helper header, the RgbaImage struct has a trailing comment on the rgba member that does not line up with the comment on the at() declaration below it. The le16 reader is written as a single-line inline function, while le32 right after it uses a braced body over several lines. The same patterns show up across the project. There are short one-liners such as u16, solid, redOf, greenOf and blueOf, misaligned member comments in GifFileImage and KeyLocation, and wrapped parameter lists and lambdas that a formatter run would lay out differently. So the project's formatter configuration is probably set to forbid short single-line functions, and the code was never run through it.

I only reflow whitespace, so nothing can change in what these functions compute. I'll run the formatter over every affected file instead of hand-editing one, so the tree ends up consistent. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.